Two single-line `if` bodies, one in `find_in_range` and one in `scan_pii`, have no braces, which goes against the braces-everywhere style of the rest of the file. The comment above `scan_pii` also explains entry order but not how the digit entries get their runs. I want both tidied so the code reads consistently and the comment matches what the function does, with no change in behaviour.

The SIMD branch of `find_in_range` returns the first in-range position straight from a bare `if (hits != 0)`. In `scan_pii`, the loop over `runs` clips each run to the current `from`/`to` window and calls `check_in` under a bare `if` that compares the clipped length with `kPiiRunFilters[entry.entry].min_len`. Both work, but unbraced bodies are easy to break when someone later adds a line, so I'll put braces around each. That only wraps the existing statement, so the early return, the `b - a >= min_len` comparison and the clipping with `std::max`/`std::min` all stay exactly as they are.

The comment on `scan_pii` describes regions and the table order of entries within a region, which keeps rank ties in whole-text order. It says nothing about how digit entries get their work. From the loop, each digit entry reads a list of runs collected beforehand, starting at `next_run`. I'll add a clause saying those runs are found first, in one pass over the region, and each entry reads them in turn. That way a reader doesn't expect a separate scan per entry. This is wording and formatting only. I'll check that the extended comment still reads as one sentence and that nothing else in the file relies on its exact text. No new test is needed. The existing `scan_pii` and `find_in_range` tests should pass unchanged, which confirms the candidates and their order are the same as before.